When one channel's gain or offset changes in the V block dialog, the value stored for that channel's V blocks can go stale. A save made before the sheet is next painted then writes a value that does not match the sheet. After reopening, the channel's input value comes back wrong. Every way of changing analog settings should leave those blocks consistent.

Today CVDlg::CheckOk writes the gain, offset and offset-sign flag for channel n straight into m_analogGain, m_analogOffset and m_analogOffsetPos at n - 1. It also sets m_analogValues[n] and m_vValues[n]. Nothing makes the program's V blocks keep the value the sheet now shows for them. Only the Set Analog dialog did that, with its own KeepShownValue loop. The Key Pad's analog page, the relay reply decoder and the emulator's read-back wrote the tables directly and skipped that step. So a save before the next painting, for example while the Key Pad is shown, writes a stale V value.

I am putting the work into one CFbdProgram::SetAnalogSettings(channel, gain, offset, positive). It ignores channels outside 1–8. It writes the three tables and refreshes only the V blocks of that channel, inside a BlockViewScope on this program. Copying the loop into every caller would drift again. Here the sign flag stays "offset text does not start with -", so "0" counts as positive. m_analogValues and m_vValues stay in the dialog as before. A test should change one channel and save without painting. After reopening, it should check that that channel's V blocks give back the input value and that other channels are unchanged.